The cursor maintenance sources no longer match the project's formatting rules. In several files the engine error headers are out of alphabetical order, placed among the cursor includes instead of with the other engine/util headers. A few declarations and calls also run past the column limit, and their continuation lines are misaligned. This is purely cosmetic: behaviour must not change at all. It matters because a format check, or any contributor running the formatter, produces unrelated churn in these files, and that noise hides real changes in review. The files should come out clean and sorted.

In this table-alter source, engine_error.h and error_codes.h sit straight after the engine/core headers and before engine/cursor/data_cursor.h. By path they belong between engine/util/date_time_text.h and engine/util/short_text.h. Most likely someone inserted them by hand and never ran the formatter's include sorting. Further down, three spots break the column limit. One is the signature of TTableAlter::AskDataLoss. Another is the condition in CopyRecordsForAlter that reads the blob chain through cursor_.Table()->BlobFile().ReadChain. The third is the AskDataLoss call with dlKeyViolation in BuildMarkedIndexes. There is also the continuation argument uint32_t(chain.size()) on the WriteChain call, which is off by one column from the opening parenthesis it should align under.

The fix is to apply what the formatter would produce, nothing more. I move the two util headers into their sorted position and wrap the long lines at natural break points, with continuations aligned to the open parenthesis. The ReadChain condition splits after the first operand of the &&. I could rename things or restructure the long conditions to make them shorter. But that would mix semantic edits into a layout change and make review harder, so I keep every token identical.

The same drift shows up in sibling files, and I fix them together so the whole set passes one format check. The index maintenance code has the misplaced error headers, a long OnDataLost call and a badly indented RaiseEngineError initializer. The table maintenance code repeats the ReadChain condition and has the UpgradeTable log strings. The text import/export and record stream sources should put their own header first, then the sorted list; in the record stream file blowfish.h and record_image.h also need to move. Moving a header can in principle expose a missing transitive include. Every header stays included, though, so nothing should stop compiling.

No new test is needed because behaviour is unchanged. What should hold is that the project builds cleanly, the existing alter, maintenance and transfer tests still pass, and running the formatter over these files afterwards leaves them untouched.